Phone videos shot in portrait are often stored landscape with a rotation flag, so players show them upright. When such a clip is stamped, the text is fitted to the stored landscape frame rather than the upright picture the viewer sees. Text that fits the stored width can then be too wide for the narrower upright picture and get cut off. Stamped text should fit the picture as it is actually shown.

Today StampDrawingFor builds the drawing, applies the font, and calls FitToFrame with media.frameSize, which is the stored size. The encoder's filters, though, receive a quarter-turned picture already turned the way it is shown, so for a 320×180 clip tagged rotate=90 they work on a 180×320 frame. FitToFrame therefore checks against a width of 320 when the real width is 180. I want to pass media.frameSize.transposed() when the video stream is turned a quarter. I read turnedQuarter from media.streams at media.videoStream. I guard the index so that a file with no video stream, or an index out of range, keeps the stored size. Transposing the size is simpler than rotating the drawing afterwards, and it matches what the filters actually see. I still need to confirm that the media inspection sets turnedQuarter for 90 and 270 but not for 180.

For the test I make a 320×180 black clip and stream-copy it with rotate=90 metadata, which mimics a phone's portrait video. I stamp fourteen "W" at font size 16, which comes to roughly 250 pixels wide: more than the shown width but less than the stored one. On the rotated file the drawing must get a shrink whose frame is exactly QSize(180, 320). On the unrotated original, the same options must produce no shrink. That pins down both the transposed size and the fact that ordinary clips are left alone.